Moving a folder to the home trash fails when its path ends in a slash, as in "sub/", even though that path plainly names the folder. Asking to trash "/" should be refused with a clear message. It must not write a trash info entry with an empty name. Both cases need to behave predictably, and the tests should cover them.

Today MoveToTrash takes fs::absolute(given).lexically_normal() and uses filename() of that as the name in the trash. With a trailing slash, lexically_normal keeps an empty last component. filename() is then empty. The trashed name would be empty, and the info file would be just ".trashinfo". The root "/" has the same problem: its filename is empty too. So "folder/" fails or goes wrong, and "/" would probably reach the info-writing loop with no name at all.

The fix is to check has_filename() after normalising. If there is no filename, I step up to parent_path(), so "folder/" names the folder itself. The path written into the info file comes from that same adjusted path. For the root, parent_path stays "/" and the name stays empty. That case has to fail early with a message saying the root directory cannot be moved to the trash. I prefer this to trimming slashes off the string, because it stays within fs::path semantics. In the home-trash test, I trash "sub/" and expect Moved with the deep folder in files. I also expect trash("/") to return Failed, with no info/.trashinfo file created.